In Spanish, the result label of the facade shape dialog (FmFacadeFactors) is too long for its panel at normal size. Its text should stay fully visible on that panel in Spanish, as other languages already get font fits for their long texts. Other languages should keep their current fit.

FitLanguageType already tunes type sizes per language. Language 5 goes to FitPolishWords, and 6 to FitChineseCharacters, which calls SetPointSize through ControlTexts. Language 3, which is Spanish, gets nothing. The outdoor-to-indoor calculator's dialogs now take their texts through the shared window-text path; the calculator builds them with a setTexts callback. So the Spanish facade-shape label probably now passes through this fitting step too, and it needs its own branch.

I add a small Spanish fitter shaped like the others. It checks the window's objectName for "FmFacadeFactors" and sets LbFacadeShapeLevelDiff to 10 points. Keying it to the window name keeps every other Spanish window untouched. The branch for language 3 goes before the Polish and Chinese branches, and those keep their behaviour. A test should apply Spanish to the facade factors dialog and check that the label is 10 points. It should also check that another Spanish window and another language leave that label's size as it was.